Channel-gain balancing of camera raw pixels, done in apply_channel_gains, costs too much time on large stores, because every sample gets its own single-precision multiply and clamp. We want large images balanced faster, with results identical bit for bit to today's: zeros stay zero, the fourth channel is left untouched, and other samples become the black-subtracted value times the channel gain, truncated and clamped to the white level minus black. The fused-pass pipeline must still give the same result as the plain passes.

Today apply_channel_gains walks every four-sample pixel. For each non-zero sample in channels 0 to 2 it subtracts BlackLevel, multiplies by the float ChannelGains entry, truncates to int and clamps to the range 0 to WhiteLevel minus BlackLevel. Zeros and channel 3 pass through unchanged. On a big store that is many float multiplies of a sample that holds only 65536 possible values. So once a store is large enough, it is cheaper to build, for each of the three gained channels, a table of every 16-bit input and then index into it. Below that size, building the tables costs more than it saves, so small stores keep the direct loop. The other route, rewriting the loop with integer fixed-point gains, would change rounding, and the exact float result is what must hold.

The table entries have to be filled with exactly the present expression, float(x - black) * gain, then truncated and clamped, with entry 0 mapped to 0. That way both paths agree on every value, including inputs below black, which clamp to 0, and inputs near 65535. The fused passes call the same balancing per band of rows, so the band logic probably needs a look to make sure the table is built once and not per band.

For tests, the existing fused-versus-plain comparison uses a width of 800. I am raising it to 900 so it crosses the size where balancing switches to the table. I don't state the exact cut-off here. A new test runs side 64 and side 512, so the store falls below and above the switch point. It fills the store with random values, about a third of them zero, sets black 123, white 60000 and distinct gains, and checks every sample against the plain formula.